The cut-point bar in the cutter window still uses an older naming style that clashes with the rest of the code, which is moving to Qt-style names. Its class carries a "T" prefix and a vague "TrackBar" name. Its methods and members are in PascalCase with no marker for private state, and its point record uses the same style. This makes the widget harder to read and search next to the renamed windows and workers. The class, its methods, its data and its point type should follow the project's new conventions. Behaviour must not change.

Today the widget draws a background image, a skipped or selected strip for each section between cut points, a marker at each inner point, and a vertical line at the current position. Two label handles, one above and one below, can be dragged. `TimeToX` maps a time onto the drawable span between 16 and `width() - 17`, clamping at `Min` and `Max`. `XToTime` does the reverse. `AddPoint` keeps `Points` sorted and unique, and a new inner point takes the `Use` flag of the section it splits. The logic is fine. The problem is naming: `TMyTrackBar`, `UpperHandle`, `Position`, `LineColumn`, `Step`, `Selected` and `TPosItem` with `Time`/`Use` mix an older prefix style with PascalCase state. You can't tell a member from a local or a method.

I'll do a pure rename and leave every expression untouched. The class becomes `PositionBar`, which says what it shows. Methods go to lower camel case: `setPosition`, `addPoint`, `timeToX`, `placeHandles`, and so on. Private data gets a trailing underscore, which matches `background_`, `line_`, `marker_`, `skipped_`, `selected_`, `dragging_` and `grabOffset_`, the fields that already follow it. `Selected` is too bare once it sits beside `selected_`, the selected-section image, so it becomes `selectedSection_`. `Min` and `Max` become `minimum_` and `maximum_`, which avoids short capitalised names that could clash with macros on some platforms. The point record becomes `CutPoint` with `time` and `use`. I won't restructure anything here, such as turning the callbacks into Qt signals, even though the class is a QWidget. That would change how callers connect and would mix a behaviour change into a rename. So `OnPositionChange` and `OnPointsChange` simply become `onPositionChange` and `onPointsChange` and stay plain callables.

One thing must stay the same: the handles' object names "UpperHandle" and "LowerHandle". Code that looks the handles up by name, or style rules keyed on them, probably depends on those strings. They're data, not identifiers, so I'll leave them alone. The same goes for the magic geometry (33, 16, 70, 19), for the `Step` formula in `setMax`, and for the clamp in `setPosition`, which uses `std::max(minimum_, maximum_)` so an empty range doesn't break `std::clamp`.

The header has to change in step. Its declarations, the point struct and the callback members probably all live there. The cutter window, which now appears to be `CutterWindow`, builds this bar and calls the old names. It sets the images, sets the max, adds and deletes points, reads `Points`, and assigns the callbacks. Every call site there needs updating, and I need to check whether any other window reaches into the bar's points directly. Because the names are spelled the same throughout, the compiler will flag every missed spot. Only the object-name strings escape that check, which is another reason not to touch them.

This fits the wider sweep: `TWaveformThread` is becoming `WaveformWorker`, `TfrmPlayer` is becoming `PlayerWindow`, and `TJoinListView` is becoming `JoinListView`. So the vocabulary in the cutter window should line up with the bar's new names.

Tests should pin down behaviour so the rename can be shown to be neutral. `timeToX` should return 16 at or below the minimum and `width() - 17` at or above the maximum. `addPoint` should ignore duplicates and keep the points sorted, and a point that splits a section should inherit that section's `use` flag. `deletePoint` should refuse the first and last indices. `clearPoints` should leave the first point plus a maximum end point. `gotoSection` should ignore out-of-range indices. Setting the position outside the range should clamp and fire `onPositionChange` exactly once.